Startup steps now report failure through a returned result instead of throwing, so the fake steps in this test no longer compile. They still return plain values and void. The test fixture needs to follow the new step signatures so that the startup tests keep building and running.

This test's Steps fake overrides initUiBinding as a void function. It overrides localDeviceId, deviceCounts and connectionKinds as QCoro tasks that yield a bare optional, a DeviceCounts and a list of NetworkConnectivityKind. The startup steps interface is moving to StepResult, and the bootstrap code now checks the result and reads error().message instead of catching std::exception. So these overrides no longer match the interface. I wrap each return type in StepResult, and initUiBinding returns an empty StepResult after advancing the clock by 321 ms.

localDeviceId needs an explicit std::optional<QString> when it returns the id. Otherwise the bare string has to pass through two implicit conversions, and the result type's constructor probably won't take that. The other tasks can keep returning their values, since those convert in one step. The fixture's behaviour stays the same: it always succeeds with dev-1, counts {2, 1}, and mobile plus wifi. The existing assertions on logged lines and timing should still hold without changes.